When elements are miswired into a loop, where an output leads back to its own input, event delivery recurses until the stack overflows and the program crashes. The runtime should stop such a loop at a bounded depth and report which element class it runs through, without crashing. Later events on the same thread should then be delivered normally.

Right now the header declares a non-template makeEventPoint that takes a raw handler and target. The template version builds a per-method trampoline and returns an EventPoint. fireEvent delivers depth first, and it only flattens forwarding chains. So a cycle through real handlers nests one stack frame per hop with no bound. I want a per-thread depth counter around each delivery, with a fixed constant limit. Once the limit is passed, a looping flag drops every delivery until the outermost event returns. Without that flag, each level would hit the limit again on its way back and log again. The report needs a readable name. The trampoline is only a function pointer, so I record its owner the first time each instantiation is called, using a function-local static that stores typeid(T) in a mutex-guarded map. At report time I demangle the name where cxxabi is available. The raw-handler overload goes away. Any code that still calls it probably needs a look.

A test should wire two elements into a loop and check three things. First, total deliveries equal the limit exactly. Second, the element class name appears in standard error only once. Third, after the outermost event has returned, a fresh event is delivered normally, which shows the flag resets.